Several source files each declare their own small struct that holds an English and a Japanese version of a message. The copies have drifted apart: member names, member types and the return type of the text picker differ. I want one shared definition that every file uses, so bilingual messages work the same way everywhere. The wording users see must not change.

In the page-range parser, an anonymous-namespace `TText` holds two `std::string_view` members, `English` and `Japanese`. Its `In(bool japanese)` returns a fresh `std::string`. The messages `kNoPages`, `kEmptyPart`, `kNotAPage`, `kOutside`, `kPagesAre`, `kPagesAreEnd` and `kReversed` are `constexpr` instances of it. Other files repeat the idea in different forms. The command-line parser's `In` returns a `string_view`. The PDF code uses `const char*` members named `en` and `ja`, and its `Fill` reads those directly. Keeping these copies in step by hand is what let them drift. So I am adding one type in `common/uBilingual.h` and pointing every file at it, rather than fixing each local copy. The PDF file's `Fill` then reads `Japanese` and `English`.

The risky part is `In`. If the shared type returns a `string_view`, callers here that glue `In(japanese)` onto a `std::string` with `+` may stop compiling or need a conversion. If it returns `std::string`, the command-line parser's callers change instead. I still need to check each call site. `constexpr` needs the shared type to stay a literal type, which `string_view` members allow. A test should pin the exact error text in both languages for the empty-part, not-a-page, outside-range and reversed-range cases.